Message boxes and input prompts that are shown without a title of their own currently come up with an empty title. They should carry the application's title, "Vesk+", so users can tell which program is asking. The tests that check these dialogs should expect that title too.

Today MsgBox and InputBox hand the caller's title straight to the message service. A call with no title therefore arrives with an empty string, and the tests for sharing, schema, company and clients all assert that. There is already a defaultTitle helper that replaces an empty title, but it returns "Vesk", not "Vesk+", and the two entry points never call it. I will route both MsgBox and InputBox through defaultTitle and correct its string to "Vesk+". That keeps the fallback in one place rather than filling it in at each call site or inside every MessageService implementation. A title the caller does give, such as "Clients", must pass through unchanged.

The tests for boxes without a title now expect "Vesk+". In reglasYOrdenDeLosMensajes, where the expected titles come from a table, an empty entry should map to "Vesk+" and any other entry should stay as it is. Whatever else reads the default "Vesk" probably still needs a look.